An icon file can declare a very large number of entries that fail to decode. Each one still becomes a placeholder frame, so memory and time grow with the claimed count rather than the file's real size. Reading should stop once the file's pixel budget is used up.

Today `ImageIconRead` computes `budget` from `PixelBudget(source)` and then walks every entry from `first` to `last`. It never checks whether the budget is spent. When `ReadIconImage` fails, `ReadEntryOrPlaceholder` calls `ImagePlaceholderSet` and charges nothing. So a small file listing many broken entries gets one free placeholder frame per entry. I'll charge each placeholder's `frame->pixels.size()` against the budget, clamped with `std::min` so the `size_t` cannot wrap. The loop will also stop when `budget` reaches zero. This ties the limit to what the file can hold, rather than to a fixed entry cap.

I assume `ReadIconImage` already decrements the budget on success, but that still needs a look. A budget of zero before the first entry now yields no frames at all. I also need to check that callers cope with that, and that placeholders never have empty pixels, or the loop would not shrink the budget. `ImageFrameNext` is also changing to append after the current frame, so many frames stay linear. Tests should check that a tiny file with a huge entry count gives a bounded number of frames, and that valid multi-entry icons still load fully.